When a WAV file's chunk size field claims more bytes than the data actually hold, the sound decoder hands it to the mixer. The mixer then allocates and clears that many bytes before noticing the data are missing, so a tiny file can demand gigabytes. Such data should be refused up front with a clear "damaged" error, and valid sounds should still decode.

Right now AudioDevice::decode refuses only empty data, data shorter than kMinSoundBytes, and data longer than INT_MAX. Anything else goes through SDL_RWFromConstMem to the mixer. The mixer trusts each RIFF chunk's 32-bit little-endian size and allocates that much before it reads. I'd rather walk the chunks myself before calling the mixer than try to cap allocations inside it. The walk only applies when the bytes start with "RIFF" and have "WAVE" at offset 8. Other formats pass through untouched.

From offset 12 I read each 8-byte header and reject the data if its size exceeds the bytes remaining after the header. Chunks are padded to even length, so I skip the pad byte too. A missing pad on the last chunk must still be accepted. The check belongs after the length check, since that already guarantees at least the header bytes. The error text is "the sound data are damaged: a chunk runs past the end". My test takes a 10-sample levelWav, finds the "data" tag, and overwrites its size bytes with 00 00 FF FF. It expects that exact message. It also confirms the untouched WAV still decodes, so the walk can't reject good files.